The twilight dawn and dusk searches take the Sun's place as packed single-precision values and return packed times, so display formatting leaks into the astronomy. They should work in plain decimal hours and degrees, with packing done only for display, and the printed results must not change.

Today the twilight file holds its own PackedToDecimal and DecimalToPacked, guarded by a local kGuard of 1e-7. Prepare unpacks sunRA and sunDec, and DawnTime and DuskTime return packed floats. These helpers are not the same as PackDecimal and ParsePacked. They add the guard before the minutes are scaled, not after. So 2.0166666 h packs to 2.01 here but to 2.006 with PackDecimal. Swapping in the existing packing routine would change the Dawn and Dusk fields, so I keep the exact arithmetic.

I move both functions into the packed-number module next to PackDecimal. They use that module's guard, kPackGuard, which the header comment gives as 1e-7. The header comment also records how they differ from PackDecimal. After that, DawnTime and DuskTime take and return doubles. The display side packs the Sun with PackDecimal, unpacks it with PackedToDecimal before the searches, and shows Dusk and Dawn through DecimalToPacked. A test should pin down the tiny-seconds case, 2.0166666 giving 2.01, a negative input such as -1.5 giving -1.3, and a PackedToDecimal round trip on 22.080957 and -0.30.